Every time a sequential output file is written and closed, it gets replaced on disk. This happens even when the new text is byte-for-byte what the file already holds. The settings file is written this way at every start, so each launch waits on the disk for no change and bumps the file's modification time.

When the content is identical, the existing file should be left untouched, with no replacement and no new timestamp. Any real difference must still replace the file and leave no stray files behind. That includes a file that is longer or shorter but starts the same way.

Today SeqWriter in Output mode writes through m_save. Close always calls CommitSafely on it, which replaces the target atomically. That commit is what costs the disk wait and changes the modification time, even when nothing differs. Append mode writes straight to m_append and isn't part of this. The constructor has the path and mode but doesn't know yet what will be written. So the check can only happen at Close, once all the bytes are known.

I'll have Raw collect every byte written to m_save in a new m_written member. At Close, a small helper opens the target read-only and compares. It first checks that the size matches and only then reads the file and compares the contents. A missing or unreadable file simply counts as "different", so the normal commit runs. On a match I call cancelWriting on m_save and reset it, so the temporary file goes away and no leftover appears next to the target. I considered comparing while writing, which would avoid holding the whole output in memory. But these files are small, and a buffer compared once at Close is simpler and harder to get wrong.

The test should set the file's modification time into the past and write identical text. The time must stay unchanged and the content intact. Writing different text must change the time and the content. A longer file that starts with the same text must still be replaced; the size check is what catches that. Finally the test should confirm that only the target file remains in the directory.